Latin dates that put the day in the accusative after "ad" go unread today. A clause like "ad undecimam" followed by a month is not understood as a day, and neither are Roman numerals written with "-am" or "-ae" endings, such as "XIam". Archival Latin uses this form often, so those dates are lost. The reader should take such clauses as a day of the month.

The kLeading list holds the words that may stand before a day number: "den", "the", "il", "adi", "mensis" and others. kRomanEndings lists the case endings that may hang on a Roman numeral or ordinal: "a", "e", "o", "me", "mo", "eme", "us", "um". Latin "ad" is in neither. Nor are the accusative ending "am" or the ending "ae". So in "ad XIam Iulii" the leading word is not recognised and "XIam" does not reduce to XI, and the day is lost.

The fix is to add "ad" to kLeading and "am" and "ae" to kRomanEndings. I am not adding a special Latin path, because these tables are already the place where leading words and endings are chosen. I add a short comment about "ad undecimam" so the reason for "am" stays clear. One risk is that "am" is also a German leading word ("am 7. Juli"). Here, though, it is only a suffix on a numeral, so the two uses should not collide. "ad" is short, and I need to check how the existing "adi" and "addi" entries are matched, so that "ad" does not catch stray words. Tests should read "ad XIam" and "ad XIae" followed by a month name as day 11. They should also confirm that the existing "adi 3" and "am 7. Juli" cases still read as before.